The test bundle signer always seals nested code with the requirement `identifier "<name>"`, using the inner code's identifier or the file name. Tests need to seal a chosen requirement text for particular nested items, such as a framework or a helper in MacOS. That lets them check that verification rejects nested code that fails its sealed requirement, and also text that will not compile. Items given no text keep the current default.

In signBundleAt, the files2 entry for nested code has two branches. One is for nested bundles; it uses the cdhash of the bundle's executable, or a codeless seal. The other is for nested Mach-O files picked out by a rule. Both branches write the requirement as a fixed string built from the identifier: the inner code's identifier for bundles, and the file name for loose Mach-O. Because of this, a test has no way to produce a seal whose requirement differs from the default. So the verifier's check that nested code satisfies its sealed requirement can't be exercised, nor its handling of requirement text that does not compile.

I will add a map to BundleSignOptions from path (relative to the content folder) to requirement text. Both branches will consult it through one small helper, which falls back to the current `identifier "…"` string when the map has no entry. The lookup key is `rel`, the same relative path already used as the files2 key. Tests therefore name items the way the seal does, for example "Frameworks/Kit.framework" or "MacOS/helper". A map keyed by path is better than a single global override because only one nested item usually needs a different requirement, and everything else should still seal the default. Tests should pin down several things. Satisfied requirements must verify. Wrong identifiers, certificate clauses, uncompilable text and very long text must fail, with "file modified" reported for the nested path, under both deep and shallow verification. An Info.plist edited after signing should also break an info-based requirement.